When the interface is set to right-to-left, the download list draws mixed texts such as sizes, rates, time estimates, dates and links with their parts reversed, so "1 MiB" appears as "MiB 1". These columns should read left to right as single runs in a right-to-left list, while file names keep following the list's direction. A left-to-right list should look exactly as it does today. The values the model holds, which screen readers read, must stay plain text with no added characters.

Today DownloadTableWidget sets its layout direction from uiDirection(settings), installs the model, and gives only the percent column a custom delegate, ProgressBarDelegate. Every other column goes through the default delegate. In a right-to-left view, the bidi algorithm lays out a string like "1 MiB" in the paragraph's right-to-left direction. The digit and the Latin unit then land in swapped visual order. Dates and links get scrambled in the same way.

I want to fix this at display time rather than in the model, because the model's text also feeds the accessibility tree and must stay plain. I'll add a small QStyledItemDelegate subclass whose displayText wraps the default text in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE. Isolates beat embeddings or marks because they don't leak into the surrounding text. An empty text stays empty so blank cells get no stray controls. The constructor installs one shared instance, only when the layout is right-to-left, on the columns for size, downloaded size, connections, rate, estimate time left, link, and first and last try dates. File names are left out on purpose, since a name may be written in the right-to-left script itself. Percent keeps its progress bar. The class needs a header declaration with Q_OBJECT.

The test builds the widget twice from an INI settings file, once with ui_direction set to rtl and once with ltr, and loads one row. For the size column, it asks the column's delegate for its displayText. It expects the isolated "1 MiB" under rtl and the plain "1 MiB" under ltr. It also checks that the file name column shows "name-g" unchanged, and that the model's text for size stays "1 MiB". This needs QStyledItemDelegate and makeScratchDir from the test environment header.